The test certificate authority can give a certificate the time-stamping extended key usage only in the form RFC 3161 wants (critical), or leave it out entirely. We need tests for how time stamps are judged when the server's certificate marks that usage as not critical, lacks it, or carries a critical usage for another purpose. We also cannot yet issue a certificate that claims to be qualified. The authority should be able to issue all of these variants.

Today `issue` reads a single `timeStamping` flag. When it is set, it adds the extended key usage "critical,timeStamping" through `addExtension` before `X509_sign`. Nothing else is possible. The local time-stamp server is gaining modes that re-sign a token with a differently equipped certificate: not critical, no extended key usage at all, and code signing only. Those modes need the authority to produce each of these certificates.

These cases exclude one another, so I am replacing the bool with an enum in the header: None, Critical, NotCritical and OtherPurpose. A second bool for criticality would allow combinations that mean nothing, such as "not critical" with no usage at all. A switch in `issue` maps each value to its extension string. OtherPurpose becomes "critical,codeSigning", so the extension is present and critical but does not allow time stamping. The one current caller, LocalTimeStampServer, moves from `true` to Critical. Other callers that set the field still need a look.

For qualified certificates I am adding a `qualified` option. As far as I know, OpenSSL's config-string route does not build qcStatements. So `addQcCompliance` wraps a fixed DER value, described in its comment as the single QcCompliance statement, in an octet string. It creates the extension with `X509_EXTENSION_create_by_NID` as not critical. If creation fails, the extension is skipped rather than aborting. The octet string is freed on both paths. Like the other extensions, it must be added before signing.

Tests should check each enum value: the extension is absent for None, its criticality matches the value, and the purpose is right. They should also check that the qualified flag adds exactly a non-critical qcStatements extension and that the default adds none.